The service is gaining a translation memory that can answer repeated requests without calling an engine. At present the HTTP side cannot tell the memory whether a translation passed its own placeholder checks. The memory could then keep a translation the service refused, or commit one only after the client has already read it. The request log also cannot tell memory hits from engine calls. The memory should keep only accepted translations, commit each one before the page goes out, and every logged request should show whether the memory answered it.

Right now the translate callback in handle sends a Translated result through finishTranslation. If that returns a translation, the exchange answers Ok with the page. If it returns nothing, because the engine lost or repeated a placeholder, the exchange fails with UnprocessableEntity. Engine results carry only status, text and detail. Nothing goes back to whoever produced the result, and requestLogLine in Exchange::answer records time, languages, status, elapsed time and character count, with no sign of where the answer came from. A memory layered in front of the engines needs both things. It must learn whether the HTTP side accepted the text, and the log should separate hits from real engine calls.

EngineResult is getting an optional checked callback and a fromMemory flag. I call checked(true) right before exchange->answer, so the memory commits while the page has not yet been written. I call checked(false) on the refusal path. Both calls are guarded, because engines that are not wrapped by the memory leave checked empty. The memory could try to run finishTranslation itself instead, but the placeholder masking and the checks belong to the HTTP side. A callback keeps that knowledge in one place. The non-Translated branches never call checked, and I expect the memory only sets it on translated results.

Exchange gets a fromMemory member, set from the result before answer runs. requestLogLine takes it as a new argument, so its signature and its callers or tests probably need updating. The aggregate initialiser in open gains a trailing false. Tests should pin down four things: checked(true) fires before the response is written, checked(false) fires when a placeholder is lost, results without checked still work, and the log line reflects fromMemory.